When a file operation fails on Windows, callers get only false or -1 and cannot tell why. A full disk, a file held open by another program, a read-only target, a folder where a file should be, and a missing path all look the same, so no useful message can be shown. Each failure should leave the thread with a reason that matches the POSIX side. A crash during a whole-file write or an INI edit should leave at most one stray temporary file per target, which the next attempt replaces, rather than a new randomly named file each time. A read-only target should fail at once instead of being retried as if it were in use. Flush events should name the file's path where the system can tell it.

Today every Windows primitive in this backend reports failure with a bare bool or -1. That covers OpenRegular, WriteFile, ReadFile, FlushFile, CreateDirectory, DeleteFile, LinkFile, RenameReplace and WriteIniValue. The shared layer is gaining a thread-local file error, set through backend::SetFileError and read with LastFileError, and the POSIX backend maps errno into it. So this backend has to translate GetLastError the same way. I'll write one switch that sorts sharing and lock violations into kInUse, disk-full and too-large into kNoRoom, access denied and write-protect into kNoPermission, exists into kNameTaken, not-found into kMissing, and ERROR_DIRECTORY and not-empty into kFolderInWay. I'll add a small Failed() that records the error and returns false, so the existing `ok || Failed()` chains stay one-liners. CreateHardLink on a file system without links returns ERROR_INVALID_FUNCTION, and I count that as no permission, along with ERROR_NOT_SUPPORTED. Some failures have no system code behind them. A handle that opens but is not a plain disk file gets kOther. A WriteFile that succeeds but writes zero bytes gets kNoRoom.

RenameNoReplace goes through _wrename, which sets errno and not the Win32 last error. To classify its failures I'll call MoveFileW directly. That is what the run time does anyway: it never replaces, and within one volume it is a single directory operation. DeleteFileW refuses a folder with a code that maps to something vague, so after a failure I'll check GetPathKind and report kFolderInWay when a folder is there.

RenameReplace retries on both sharing violation and access denied for up to kReplaceWaitMs. A read-only target also returns access denied, so it currently waits the whole time and then fails anyway. I'll read the target's attributes after each failed attempt. A folder fails at once with kFolderInWay. A read-only file is not counted as in use, so it fails at once with the mapped code, which is kNoPermission. Only a real sharing problem keeps retrying, and when time runs out it reports kInUse, as the header promises.

Temporary files are the other half. NewTempFile picks a name from GetTickCount and the process id, and EditProfile uses GetTempFileNameW. Both leave a fresh file behind after each crash. The shared layer now offers CreateTemporary, which uses one fixed name, path plus kTemporarySuffix, and deletes whatever is there, unless it is a folder, before creating it. This backend only has to supply CreateNewFile, a CREATE_NEW open that never follows a reparse point. NewTempFile and CreateTempBeside can then go. For long paths, EditProfile copies through the temp folder. There I'll name the copy by an FNV-1a hash of the target path, so a given target always reuses one file. I'll tighten the folder length check so the name fits. CopyFileW keeps the read-only attribute, so a leftover copy has to be made writable before it is overwritten, both there and at the INI target's temporary name.

WriteIniValue's cleanup calls SetFileAttributesW and DeleteFileW, which could change the last error, so I'll save the reason first and restore it afterwards. On success it should also flush the folder, as the whole-file writer does. Flush events should name the file's path where the system can tell it. For that I'll add PathOf, built on GetFinalPathNameByHandleW with the \\?\ and \\?\UNC\ prefixes stripped, and fall back to the handle number when it fails.

Tests should cover the following. A read-only target fails quickly with kNoPermission and does not wait out kReplaceWaitMs. A folder at the target gives kFolderInWay. A file held open with no sharing gives kInUse after the wait. A stale read-only temporary left at the fixed name does not block the next write. After a failed INI write the error still reflects the cause, not the cleanup. The flush event's argument is the normalized file path.